Undo after Page Setup (the form-size dialog) does not cleanly restore the form. The dialog's changes arrive in parts, so an undo step can hold only half of them. One Undo should return the form byte-for-byte, page size included, and Redo should reapply it exactly.

Today ShowFormSetup just calls RunFormSetup and, if it returns true, updates the page-number setting, rebuilds the strip's pages and shows the page. OK applies the dialog's settings inside the dialog, and the page size is handled after it returns. Undo steps are recorded from stepPending_ and RecordStep, so a step can probably land between those two parts and capture a half-applied state. I'll flush any step already pending before the dialog opens, so earlier edits keep their own step. Then I set a new holdSteps_ member on FrmMain around the dialog run, and call RecordStep once at the end, after the page rebuild. RecordStep and whatever triggers steps still need a look to make sure they respect holdSteps_.

On Cancel, the closing RecordStep should record nothing, since nothing changed. That needs checking. The test opens a form and sets width 11 and height 8.5 through FrmSize, then clicks OK. It expects "Undo Properties", then Undo should give back the opened text, a page height of 11*96+1 and an unmodified form. Redo should give the changed text and a height of 8.5*96+1.